Two of the AVX2 column routines, FindTapsAvx2 and NearestColumnAvx2, each carry their own copy of the same three-line check. The check tests whether a group of four inside flags is all zero, so the group can be skipped. Duplicated low-level byte tricks like this are easy to let drift apart and hard to read at a glance. I want this one shared check expressed once, named for what it means, with the behaviour of both loops left exactly as it is.

Today both FindTapsAvx2 and NearestColumnAvx2 walk the column in steps of four. At the top of each step they memcpy four bytes from inside + i into a uint32_t and continue when the result is zero, meaning none of the four rows lies inside the cell. The logic is identical in both places, and the intent only shows if you know the flags are one byte each. I'll move it into a small inline helper in the anonymous namespace, next to AddHalfAway, and give it a comment saying what it decides. Each loop then reads as a single skip condition.

I'm keeping the memcpy form rather than casting the pointer to uint32_t*. The memcpy avoids alignment and aliasing trouble at arbitrary offsets i, and compilers turn it into one unaligned load anyway. The helper doesn't need the avx2 target attribute, because it uses no intrinsics and is plain inline code callable from the AVX2 functions. Endianness doesn't matter, since only the test against zero is used. The loop bound i + 4 <= count is unchanged, so the helper never reads past the four bytes it was given, and the tail loops that handle fewer than four leftover rows are left alone. The result should be bit-for-bit identical. Existing tests on both routines should still pass, ideally with columns where a group of four is entirely outside, groups with exactly one inside flag in each position, and a count that isn't a multiple of four.